The program-wide mouse pointer can only be changed with a call that takes the shape and the picture together, through a Qt-bound object with its own shape enum. The code that drives the pointer works the way a classic "mouse pointer" property does: the picture (mouse icon) is set on its own, and a custom-pointer mode is chosen separately. I want a pointer interface that matches that model, with a Qt implementation behind it. It should set a real application override cursor for hourglass, custom picture and no-drop. Returning to the default should clear the override completely. Choosing the custom pointer with no picture set should override nothing.

Today every ScreenPointer instance shares one global state. Show takes a ScreenPointerShape plus an optional picture number, and Shape reports back what was last shown. The test builds two instances and checks that a change through one is seen through the other. It also checks that Default leaves QGuiApplication::overrideCursor() null. But it mostly checks the object's own Shape() report, not what Qt actually shows. And because the picture is passed into Show, callers cannot set a mouse icon ahead of time and switch to it later.

I am splitting this in two. ScreenPointer becomes the interface, holding the pointer constants such as kHourglass, kCustom, kNoDrop and kDefault. QtScreenPointer implements it, with SetMousePointer choosing the mode and SetMouseIcon storing the picture number that kCustom uses. Keeping the icon separate matches how callers think about the pointer. It also keeps the Qt dependency in one class instead of in the shape enum.

Edge cases matter most here. Moving from hourglass to custom to no-drop and then to default must leave no override at all. So the implementation probably changes the existing override rather than pushing a new one each time, and restores it once on default. kCustom with icon 0 must not install an empty bitmap cursor. The test should pin down the real Qt cursor shapes: WaitCursor, BitmapCursor with hot spot (16, 14) for picture 104, and ForbiddenCursor. It should also check for a null override after default and after custom with no picture. Callers of the old Show/Shape API, the header and the build setup still need a look and an update.